Our test double for the endpoint interface can't exercise the new endpoint behaviour. The interface now allows a send with a shorter wait and lets code give up on a peer that stopped answering. Tests can't see which wait a send used or which peers were given up on. They also can't stall a send the way a silent driver would. We need the fake to record and allow all three.

The fake endpoints header currently records each Send as a SentMessage holding only the target and the message, under m_lock. Of the sending calls, it overrides only Send and Post. So the new SendWithin and Abandon fall through to the interface defaults. Those defaults throw away the cap and do nothing on abandon, and a test can't assert on either. I'll add a cap field to SentMessage that defaults to platform::IEndpoints::kSendCap, so plain sends record the full wait. Send should route through SendWithin. Abandon appends to an m_abandoned vector, and Abandoned() returns a copy under the lock.

To imitate a driver that doesn't answer, I want a hook that runs on the sender's thread before the message is recorded. It has to be called outside m_lock: the hook will block on a test gate, and other threads still need Abandoned() or Sent() while the sender is parked. So I copy the std::function under the lock, release it, call the copy, then lock again to record. This needs the chrono and functional includes. The test this supports parks the registration send and advances the loop by ten connect intervals. It then expects ConnectPending rather than more queued sends, and only after that opens the gate.